Two problems when nettoriad runs as a process. First, if the session ends in the middle of a mail scan, after the server has accepted a DELE but before QUIT, the log can end up saying a spam message was deleted. Without QUIT the server keeps that message, so the log is wrong. Second, the mail folder and the files the program writes in it follow the user's umask. A permissive umask, or a folder an older version left open, lets other users read the mail and the log. The folder and everything the program makes in it should be private to the user.

This test file runs the real nettoriad binary. It covers start-up, a second copy, "-remove" and the end of the session by SIGTERM or SIGINT. The launch helper starts the binary directly, so every child inherits the test runner's umask. Nothing here runs a scan while the process is being stopped, and nothing checks the rights of what the program writes. I want both covered at process level, because signal handling and the umask only really exist there. The in-process hub fixtures used by the other tests cannot show either.

For the scan case, I think the cause is that the "SPAM ELIMINATO" line is written as soon as the server says +OK to DELE. In POP3 that deletion only takes effect in the UPDATE state after QUIT. A SIGTERM that closes the connection before QUIT leaves the message in place, yet the log already claims otherwise. The program needs to record the deletion only once the session has really committed. It should also not send QUIT on its way out, because that would commit a deletion the user never saw finish.

The test reuses FakePop3Server from the pop3 tests, included by relative path. It sets Smtp 0, RAS 0 and Timeout 5, and uses a three-message mailbox with the spam second, since it has no From. The server's script answers "DELE 2" normally, then goes silent for every later line and terminates the process half a second later. A QTcpSocket plays the mail client and sends USER mario# followed by the server's address. The test pumps until the process is not running, with a 20-second limit. It then checks that "DELE 2" reached the server, that QUIT never did, and that the server's removed list is empty. No log text may contain "SPAM ELIMINATO", and the last log line must still be "Programma disattivato". The silence keeps the scan from moving past DELE before the signal arrives, which keeps the test deterministic.

For permissions, I add a launch helper that runs the binary through /bin/sh with "umask 000; exec". That is the worst case, and it avoids changing the runner's own umask. The test first opens the sandbox folder to others, the way an older version might have left it. It then runs the wizard with --level 0 into a nested folder, "../made/here", that does not exist yet, so the program has to create its parents. After that it starts the daemon on the sandbox, waits for the wizard hint on stdout and terminates it. The fix itself probably means creating folders and files owner-only and tightening an existing folder at start-up. Any temporary file written before a rename needs the same rights, or user.ini and rules.ini will slip through.

The test walks each folder recursively, hidden entries and subdirectories included. It requires no group or other bits on the folder or on anything inside it. The one exception is the sandbox's nettoria.ini, which the test wrote, not the program. To keep the walk from passing on an empty folder, it also requires some known names to be present. In the sandbox these are Nettoria.log, user.ini, rules.ini and manuale/index.htm. In the new folder they are nettoria.ini, TLD.ini and spam.wav. Together they cover the log, files written through a rename, and the copied shipped files.

The header comment should say that the file now covers both cases: a session ended during a scan, and the rights on the files the program makes.